The firmware upgrade engine's unit tests include a long randomised run that draws a fresh seed each time unless an environment variable fixes it. A failure in it depends on that seed, so it cannot be repeated unless someone copies the seed from the log, and each run spends 200000 steps on loose bounds checks that name no particular behaviour. I want this test suite to be deterministic and quick, so that a red result always means the same thing. Any behaviour the random run actually guards should be pinned by targeted tests instead.

Today `randomRepliesAndTicksKeepTheStateInItsBounds` takes its seed from `UPGRADE_FUZZ_SEED` or from `QRandomGenerator::global()` and logs it. It then runs 200000 steps. When the engine is idle, it starts an upgrade at one-in-fifty odds, with an image of up to 400 bytes or up to `Upgrade::maxImageSize`. Each step feeds one event from `feedRandomEvent`: a tick, occasionally a full `timeoutLimit` of ticks, a handshake reply, an acknowledgement usually naming the previous block, a known type byte over random bytes, or pure noise. After every step `checkBounds` tests a set of range invariants: the timeout counter, the block index against `blockCount`, `bytesLeft` against the size and the blocks sent, that the last block sent is the one before the index, and that progress stays within 0 to 100. The test also checks that nothing is sent while idle and that the number of outcomes equals the number of transfers that ended.

The trouble is that a failure here is tied to whatever seed that run drew. In a normal run nobody sets the environment variable, so a red result can vanish on the next run and come back later. The checks also only say that a value left its range. They do not say which reply sequence should have produced which packet, so a failure points at nothing specific. I want every test in this file to give the same result on every run.

Pinning a constant seed is the obvious alternative, and so is cutting the step count. Both keep an opaque event sequence that nobody reads, and both still cost a long loop for coverage that nobody can describe. I would rather rely on the explicit scenario tests already in this class. One example is the one just above, which checks that an acknowledgement of block 1 after a restart leads to `Upgrade::handshakePacket(100)`. Wherever an invariant here matters, it should be expressed as a scenario like that. So I drop the test outright, along with its private helpers `feedRandomEvent` and `checkBounds`, which nothing else uses, and the `QRandomGenerator` include. The class then ends with its slots.

Once the test is gone, some things on the harness and the engine may no longer have a user in this file. These include `lastBlockIndex`, `timeoutTicks` and `bytesLeft`. They still need a look before anything is removed, because other tests or the production code probably depend on them.

The remaining deterministic tests should cover the invariants the random run checked only loosely. Before I trust that, I should confirm a few things are pinned somewhere. An idle engine sends nothing, whatever report it gets. Each ended transfer produces exactly one outcome. A silent meter ends at exactly `FirmwareUpgrade::timeoutLimit` ticks and not before. `bytesLeft` and `blockIndex` stay consistent as blocks are acknowledged, up to the last, short block. Wherever one of these is not yet covered, a small fixed scenario test should cover it.